When a meeting window opens, it currently attaches to whichever dialog happens to be modal at that moment. If that dialog is a short-lived one, such as a close confirmation, the meeting window closes along with it. Meeting windows should instead stay attached to the client's own main window. That main window runs modally, and it is the one that was active when login succeeded.

Today, AuthService::Login's delivered outcome calls SdkRuntime::instance().setSignedIn on success and then reports onLoginRet to the sink. Nothing is recorded about which window the client had modal at that point. So whoever creates a meeting window has to pick an owner when the meeting opens, and the only clue then is the modal chain at that instant. If a transient box happens to be modal, the meeting window ends up tied to that box and goes when it closes. The login moment is the right time to capture the client's window, because the client's main window is the one running modally then.

So, inside the success branch, right after setSignedIn, I call a new runtime hook, rememberClientWindow. It stores the root of the current modal chain. It only sets the stored window when none is held yet, so a later sign-in does not move it. The runtime holds it as a QPointer, which goes null if the client destroys that window, and clears it in cleanUp. The meeting side then asks for its owner through meetingOwner. That returns the remembered window and falls back to the present modal root. If nothing is modal, it gets null, and it has to cope with that.

A test should cover two things. First, after login with the client's window modal, open a meeting while a separate confirmation box is modal, close the box, and check that the meeting window survives. Second, check that a failed login stores nothing.